A JSON object today can only be read or written one property at a time by name, so code that needs a value deep inside nested objects and arrays has to walk each level by hand and create any missing containers itself. We want dotted paths with bracketed array indexes, for both reading and writing. A write should build the objects and arrays it needs and refuse to grow an array by an absurd amount. We also want per-property change stamps, addressable by name or by path, so callers can tell when a nested value changed.

Today VJSONObject offers property access by name, merging through MergeWith, and connecting or disconnecting implementation properties, but nothing that follows a path. Every caller that works with nested data repeats the same walk, and each one decides for itself what a missing level means. I want that logic in one place. It starts with a static ExtractPath that cuts the string into parts. Malformed input gets its own error codes: 901 for a bracket piece with no closing "]", 902 for an empty part. Get can then take either the raw string or parts that were already split, so a caller does the parsing once.

On read I return an undefined value when the path does not parse or leads nowhere, rather than an error, because callers mostly just test for presence. On write I return a bool. It fails on a parse error, on a step into a value that is neither an object nor an array (903, 904), and when an index would grow an array by more than kMaxPathGrowth (1048576) elements (100). Without that cap, a single index like a[2000000000] could try to allocate enormous storage. When a container is missing I need to know whether to create an object or an array. I decide that with a free isvalidnumber helper: a part that is empty or all digits makes an array, so an empty part counts as an array index for that purpose.

Property stamps come next, by name and by path, so observers can detect changes. The implementations, the error code registration and SetPropertiesWithPaths still have to be written elsewhere. Tests should pin down parsing of "a.b[3].c", the 901 and 902 cases, creation of intermediate objects versus arrays, refusal to step through a scalar, the growth cap right at its limit and just past it, and stamps changing after a write.